Some models fail to convert even though their geometry is fine. An STL file whose second solid is empty, or an OpenGEX file with lights or cameras that no node refers to, is refused by the import library's validation, and the converter gives up with "cannot read …". We never use lights, cameras or empty meshes anyway, so these files should convert and keep all their triangles: the two-solid STL should give its one triangle, and the OpenGEX sample models camera.ogex and collada.ogex should give 12 and 6722. Errors in files that are really broken should stay as they are.

Right now `TModelReader::Read` calls `FImporter->ReadFile` once with triangulation, vertex joining, the normals step, UV generation and `aiProcess_ValidateDataStructure`. When validation refuses the scene, `ReadFile` returns null and the read fails. Validation is strict about things we ignore: a light or camera with no node of the same name, or a mesh with no faces or no vertices. So the empty second solid of an STL, or the stray lights and cameras in the OpenGEX samples, cost us the whole model.

Dropping the validation flag looks like the easy answer, but I keep it. The other steps rely on it, and some of the scenes it refuses make them crash. My plan is different. When the first read fails and the error string contains "Validation failed", I read the file again with no steps at all. Then I take out the parts we don't use and run the same step set through `ApplyPostProcessing`. Validation runs there as well, so a scene that is still bad is refused, and the steps never see anything that was not checked.

I do the second read with a fresh `Assimp::Importer`, because some readers keep state after a failed read. The new importer needs the smoothing angle set again from `Options.Crease`, clamped to 0–180, since that property lives on the importer. I also want the error text from the first failure. I save it before replacing the importer and use it in the `TConvError` when the retry does not produce a scene. I only retry when the cleanup actually removed something. If nothing came out, the original failure had some other cause, and the user should get the original reason. `TConvError` probably derives from `std::exception`. If so, the existing `std::exception` handler would catch and rewrap it, so I add a `catch (const TConvError&)` ahead of it that rethrows.

The cleanup needs write access to a scene that the importer owns, which means a `const_cast`. It deletes every light and camera, nulls the arrays and zeroes the counts. For meshes it compacts `mMeshes` in place, keeping a mesh only if it is non-null and has faces and vertices. Each old index maps to a new one, and removed meshes map to -1. If no mesh is left, the array is freed and set to null. Node mesh references then have to be renumbered across the whole tree. I walk it with an explicit stack and skip null children. A reference that is out of range, or that points at a removed mesh, is dropped, and a node left with no references gets its array freed. I only do this if the raw scene has a root node.

Edge cases. If the cleanup leaves no meshes, validation in `ApplyPostProcessing` can probably still refuse the scene; in that case the user gets the first reason, which is fair. A refusal whose text lacks "Validation failed" still fails the same way it does now. A lone camera counts as a removal, so it triggers the retry even when all the meshes are fine. That is intended.

The test should convert an STL with one real solid and one empty solid and check for exit code 0 and `triangles` equal to 1 in the `--json` output. If the assimp test models are installed under the OpenGEX folder, it should also check camera.ogex for 12 triangles and collada.ogex for 6722. When they are absent, the test should print a note and go on, not fail.